When a user picks a particular video height and yt-dlp cannot deliver that format, for example because an HLS variant has disappeared, the download quietly completes at a different height. Nothing tells the user. A muxed HLS variant that carries its own audio can also fail to be picked. The finished row should say when the delivered height differs from the chosen one.

Right now streamFactsFromJson takes the codec, the codec tag and the audio details from ffprobe's streams, and probeFile passes only those to classifyCodecs. That means ProbeResult has no record of how tall the downloaded video actually is, so the completion step has nothing to compare against the height of the chosen format. I'll read "height" from the first video stream, in the same branch that fills videoCodec, and default it to 0 when it is missing. probeFile then copies it onto the ProbeResult after classifying. I'm not passing it into classifyCodecs, because that function decides QuickTime compatibility and height has nothing to do with that. The ffmpeg-text fallback leaves the height at 0, which means "unknown", and the notice must stay silent in that case.

Elsewhere, markDone builds a notice when the chosen format's height is known and is not the downloaded height. The command-line row shows that status message. The format selector also tries the chosen ID on its own before falling back to best. A test should cover a muxed variant that keeps its height with no notice, and a variant removed before download that produces "Downloaded at 360p: 180p was not available".